Several places measure a string's UTF-8 length separately from the bytes they actually use, and one XML size estimate counts a tag name in characters rather than bytes, so non-ASCII names are miscounted. Length and bytes should always come from the same UTF-8 encoding, so stored documents and limits agree.

Today, when `UnitPresetDocument::write` finds a value that `strictNumber` accepts, it keeps the text as written if `text.getNumBytesAsUTF8()` is within `HeaviestSave::longestNumber`. Otherwise it writes the parsed value. Other code repeats the same pattern: it pairs `toRawUTF8()` with `getNumBytesAsUTF8()`, or writes `out << text` after writing a separately computed length. In the census code, a tag's size comes from `length()`, which counts characters, while the attribute name beside it is counted in UTF-8 bytes. Whenever the count and the bytes are taken separately they can drift apart, and the `length()` call is already wrong for any non-ASCII tag.

Fixing only the `length()` call would leave every other pair free to drift. So I'm adding one helper that produces the UTF-8 bytes once. Each caller then takes its size and data, or only its size, from that single result, or converts it to a `std::string` or view. Here the comparison becomes the byte count of that result, with the same `<=` bound. `frameChunk` now writes exactly the counted bytes. `BlockWriter` has to append its terminating zero explicitly. Tests should pin a number text exactly at the limit (kept as text) and one byte over (written as the value). They should also check that a non-ASCII tag name is counted in bytes.